Callers of ChangeDisplaySettingsA need a way to ask whether a display mode would be accepted without actually switching to it. Today any request with a mode goes straight to the display. Support the Windows CDS_TEST flag so that code probing modes leaves the screen untouched.

The header that declares our Windows surface defines CDS_FULLSCREEN as 4 and nothing else among the CDS flags. So no caller can name CDS_TEST, and the SDL-backed ChangeDisplaySettingsA ignores its flags argument. A mode is either entered or, for a null mode, left. I will add CDS_TEST with its Windows value, 2, next to CDS_FULLSCREEN. Using the real value matters because callers written against Windows combine these bits. I considered a separate query function, but that would drift from the API the engine already speaks.

With the flag available, the SDL implementation checks whether a matching mode exists and returns success without calling SDL_SetWindowDisplayMode. A null mode combined with the test flag reports success and does not leave the current mode. The recording platform stops setting or clearing ModeChanged when asked only to test. Tests should confirm that a test call succeeds, leaves DisplayModeChanged false and the SDL window not fullscreen, and that a real change afterwards still takes effect.